Several receive tests each carry their own copy of a loop that waits up to 30 seconds for a distribution's progress file to record a `c_len` before going on. The duplicated polling is noisy and easy to get subtly wrong. The tests should express that wait as a single readable assertion, keeping the same behaviour and failure messages.

Right now the ReceiveGuards test starts a rate-limited background receive for "g3". It then spins with 5 ms sleeps until `ProgressValues(work_, "g3")["c_len"]` is non-empty or 30 seconds have passed, and asserts on the same lookup afterwards. The Ctrl-C test for "d4" repeats this almost line for line. I want one helper on the shared receive fixture, `Checkpointed(id)`, that does the deadline polling and returns whether a checkpoint appeared. Each call site then reads as `ASSERT_TRUE(Checkpointed("g3"))` and keeps its own message. The fixture already supplies `work_`, and the CDS tests are moving onto it too, so that is the natural place for the helper. A free function that takes `work_` would work as well, but it would keep threading that argument through every call.

The helper has to keep the 30-second limit and the exact condition, a non-empty `c_len`. Otherwise the "first receive never began" and "no checkpoint within 30 s" failures would change meaning. The existing tests still cover it: the second receive must exit with code 1 while the first holds the lock, and an interrupt must still yield exit code 130 after a checkpoint.